On the keyboard lighting page, the colour panel and the paint panel stay on screen even when the selected mode uses none of their controls. The result is empty framed boxes that take up room and look broken. This happens on both the RGB and the mono keyboard. A panel with nothing to show should be hidden so the remaining panels use its space. It should return as soon as a mode needs one of its controls. The effect panel should always stay.

Right now applyMode shows, hides and enables individual controls for each mode through controls_. refresh also hides the palette in some cases. Nothing looks at whether a whole panel is left empty, so "keyboard_deng_colour" and "keyboard_deng_paint" keep their frames. I don't want a per-mode table of panel visibility. It would duplicate the per-control decisions applyMode already makes and would drift from them. Instead, after the controls are settled, I'll check each panel and hide it if none of its leaf widgets is visibleTo the panel. A caption doesn't count, because a panel holding only its "_caption" label is still empty. Containers shouldn't count either: I skip any child that has direct widget children, since a layout holder isn't a control. Using isVisibleTo(panel) rather than isVisible matters. The panel itself may be hidden at that moment, and I need the answer as it would be if the panel were shown. That is also what lets a hidden panel come back.

The check has to run at the end of applyMode and at the end of refresh, because both change control visibility. The effect panel is left out of the list so it always keeps its room. A test should pick modes on both keyboards and confirm each panel's visibility: on the RGB keyboard, modes 4, 14, 15 and 6; on the mono keyboard, modes 0 and 2. It should also assert that "keyboard_deng_effect" stays shown throughout.